The list sorts and length categories are named inconsistently: some functions start with a capital letter and others do not. The slow exchange sort that the fast length sort has to reproduce also sits in the shipped library, even though only the benchmarks and fuzzers call it. I want the deletion-list functions to follow the project's lower-camel-case style, and that reference sort kept out of production code while still being available to check against. The benchmark for filing, breakdown and sorting must keep building, keep timing the same work and keep reporting whether the fast and reference orders agree.

The benchmark file times four things. It times the length breakdown of a million com names. It times the fast length sort against the exchange-sort reference on 32,767 realistic names. It runs the fast sort over larger and adversarial inputs: descending runs and random lengths. Last, it times the size sort over a million "NKB" texts. It reaches all of these as unqualified calls, probably through the Sources namespace: LengthBreakdown, SortByLengthLiteral, SortByLength and SortBySize. In the library source, SortByLengthLiteral is a plain nested-loop exchange sort living next to SortByLength. The number-parsing helpers live in the same file.

The reference procedure is test scaffolding, so it should not ship with the sorts. I will move it into a header, Reference.h, under a Reference namespace as sortByLengthLiteral. The benchmark and the sort fuzzer can both include it. I could have kept it in ListSorts and just renamed it, but then the library would still export a quadratic sort that nothing in the application needs. A shared reference header also gives the breakdown fuzzer a place for its own rule functions. The number helpers go to text/Numbers, where other code can reuse them instead of the sort file owning them. The library functions themselves become sortByLength, sortBySize and lengthBreakdown.

For this file the work is mechanical but has to be complete. I add the include for Reference.h. I switch both literal timings, the realistic one and the descending-runs one, to Reference::sortByLengthLiteral. Every call to the fast sort becomes sortByLength: the small, big, runs and random-length loops. The breakdown call becomes lengthBreakdown, and the size call becomes sortBySize. The report labels still say "SortByLengthLiteral", "SortByLength" and "SortBySize". I am leaving those strings alone so that output stays comparable with earlier runs. They are only labels, not symbols.

One detail is where the literal result gets captured. The "same order" check compares the fast result against the copy taken right after the literal timing. That depends on the reference being the exact same exchange procedure after the move, not a rewrite. So I move its body unchanged: for each i, scan j from i and swap when w[i] is longer than w[j]. Any change there would make both the benchmark's check and the fuzzer's FUZZ_CHECK meaningless.

Other places have to follow. The pipeline benchmark calls LengthBreakdown, SortByLength, CategoryImport, LoadDailyDeletionList and RowCount, and all of those are being renamed as well. The DeletionLists constructor now takes a date. The fuzzers need the same include and the new names. Any remaining caller of the old capitalised names in the application still needs a look so the build does not break somewhere I have not touched.

For testing, the sort fuzzer already pins the key property: on arbitrary lists, sortByLength must equal the reference result exactly, not just order by length. That covers the order among equal lengths. The benchmark's "same order: yes" line is a second check on realistic data. I would also check that the breakdown fuzzer still gets the base length and the daily and cn rules from their new homes. Those expectations decide whether a line counts as long enough.